The simulator's subcommands (run, forces, bench, observe and render) each load an input set file, check the output path and report floating-point faults with their own copies of the same code. The copies already differ in small ways. One prefixes errors through a helper that is local to a single file, and the others build the message inline. Every future change to how inputs are read or errors are worded has to be made in several places. I want all commands to share one path for reading inputs, checking outputs and reporting faults, so they stay consistent with no change in behaviour.

Today the main command file has a local `loadSet`. It calls `readSetFile`, rethrows any `IoError` through a file-local `failFor` that prefixes the path, then sets `set.Count = kMaxParticles` and calls `loadRecordIntoSet`. `cmdRun` separately wraps `checkWritable` in another try/catch so an unwritable output fails up front. The render file repeats both patterns almost word for word and the observe file repeats the loading one, building `IoError(path + ": " + e.what())` by hand. Fault reporting is also copied. Each place prints "zentrova-sim: %s: %s\n" with the input path and the `FpError` text, in `cmdRun`, in main's catch, in render's step loop and in simRender, and in cmdObserve.

I plan to move these into a shared module that every command includes. It gets `loadInputSet(path, record, set)` for the read-and-load sequence, `checkOutput(path)` for the early writability check, `reportFault(path, e)` for the stderr line, and `failFor` itself, which leaves the main file and is now used by render for the PNG write failure. I could make `loadSet` and `failFor` visible from the main file's header instead, but they are not about command dispatch. A small input/output module is the clearer home, and it lets render and observe drop their direct includes of the file-reading headers.

Each moved helper has to keep exactly what it did before. `loadInputSet` must still set `Count` to `kMaxParticles` before `loadRecordIntoSet`, because that is what every caller did. `checkOutput` must keep the same "path: reason" message. `reportFault` has to print the same text, since scripts may parse it. Main's catch keeps its own branch with no path for the bench case where there is no input file. Render's order stays the same, with the input loaded before the output is checked. `cmdBench` still calls the loader only when `o.in` is set.

Tests should fix the exact stderr text for three cases: a missing input, an unwritable output, and a floating-point fault. They should run through at least run, render and observe, and expect the same wording and exit status from each. A loaded set should also get the same particle count as before.